The command link misbehaves under load. A controller that floods it past the waiting limit gets one debug line per refused command, so tens of thousands of refusals fill the log. Lines with odd quoting also write debug notes here, even though the interpreter notes them again later, and dropped lines need no note at all. Refusals should be summarised once per burst, with a count and the last command. When batch execution is stopped, the link should report idle and free its waiting room instead of staying busy.

Today takeLine builds a CmdLine straight from the raw text. That goes through the single-argument parseCmdLine, which writes any odd quoting to the debug output. A line passed on is parsed and noted again by the interpreter, so a hostile line is logged twice, and a dropped one is logged for nothing. I will call the overload that counts quoting into a QuoteTally and writes nothing, then throw the tally away. That overload fills everything except rawLine, so I set rawLine myself. The refusal branch writes a qDebug per command. I will hand each refused command to a note member built once with the fixed message text. It gathers the count and the last command and writes a single line when the burst ends, probably on a short timer. With that, the QDebug include is no longer needed.

The pending count only drops on finishBatchExecSlot, so a stop that abandons batches probably leaves the link busy for good. I will add a handler that clears pending and sends "IsBusy 0" with the last command. It does nothing when pending is below 1, so an idle link sends no message. Its wiring to the stop signal still needs a look. Tests should pin down these cases:
- a burst writes one refusal line, in the form "(5 times, the last analyzer_exec_2da)";
- the counts of a large flood add up;
- odd quoting writes no debug lines;
- a stop makes the link idle.